On Windows, the log files' line endings depend on how the C runtime's text mode translates each write. It turns every LF into CR LF, so any CR LF that reaches it unfiltered becomes CR CR LF. Every line of every log should end in exactly one CR LF, whatever the caller hands in.

Right now open_log_file hands back an "at" stream with _O_TEXT. On Windows, log_lines drops the CR of each CR LF so that the runtime can add it back. That only works for text that passes through log_lines. append_invocation_record and append_outcome write their records straight to the stream. If a record ever carries a CR LF, which is probably possible with arguments or a dialogue excerpt, it lands as CR CR LF. I would rather not depend on what the runtime does.

I'll open the log in binary instead, with _O_BINARY and "ab". log_lines then produces the final bytes. It puts a CR before each LF that does not already follow one, including a LF at position 0, and keeps an existing CR LF unchanged, so there is never a CR CR LF. A lone CR passes through untouched. The reserve grows a little to allow for the added CRs.

Binary mode means every writer to these files now has to go through log_lines, so both the record writers above change to call it. Other callers of open_log_file still need a look. The header comments also need updating.

The Windows test should expect "EHLO x\r\n250 ok\r\nSending message\r\n", with a bare LF gaining its CR and the existing CR LF pairs staying single. The non-Windows expectation stays as it is.